When macros have been typed in the macro editor and then another knowledge base replaces the open one, the edits are thrown away without a prompt. This happens through New, Open, a recently-used file, a change of the live knowledge base, or replacing the macro project over automation. Only closing the program asks today. Every such replacement should ask the same "Save changes to … Macros" question. Yes saves the macros with the document, No discards them, and Cancel keeps the document and the typed text as they are.

Right now the only prompt is in AutomationHost::QueryUnload. It asks the macro host about the current project. On Yes it saves through the window's SaveDocument, on Cancel it refuses, and otherwise it lets go. The other ways the project is dropped never call it. KnowledgeBaseProject::setApcProject just resets m_projectItem and swaps m_project. OpenFileChecked takes the opened document without checking, CloseFileThen calls closeProject, and setLive calls CloseProject. I want the question to belong to the project itself, as KnowledgeBaseProject::QueryUnload. Every replacing path can then ask it, and AutomationHost::QueryUnload shrinks to a call on the current project. On Yes, the window's SaveDocument only fits when this project's bound network is the one the window shows. Otherwise I write the project beside its document name with WriteProject and mark it unchanged. If there is no macro host, there is nothing to ask.

There are a few edge cases. setApcProject should not ask when the same project is set again. Cancel has to surface as an error, err::InvalidProcedureCall, so automation callers see that nothing was replaced. In setLive, Cancel returns before the live knowledge base changes. SaveProj should also clear the changed flag after a successful FileSave, so a save doesn't leave a stale "changed" state that prompts again. Tests should cover New, Open and MRU with Cancel, checking that the network and editor text are kept and the question's text and YesNoCancel style are right. Yes should save the side file before the other document opens. A D-Bus OpenFile should get an error on Cancel and succeed on No.